Gathering a card full of photos is slow. For each picture, the gathering decodes the image one file after another just to learn its poster size, and that serial decoding is most of the time a folder of photos takes to gather. The machine has several cores and they sit idle. The pictures of a folder should be decoded side by side so that gathering gets faster. The results must not change: the same candidates in the same order, the same progress reports, the same poster sizes, and files that were already imported still hidden.

Today `addMediaWithPath` lists the folder and walks its entries. For each supported file it calls `initMediaFile`, and for a picture that ends in `PosterImages::generateThumbnail(...)` only to read `.size()`. Each call decodes a full photo on the gathering thread. With hundreds of JPEGs on a card, the total time is roughly the sum of their decode times. The only thing kept from the decode is the size, so decoding is the part worth moving off the serial path.

There is already a `PosterQueue` that draws posters on worker threads and hands them out by key with `take`. It encodes a JPEG, though, which the gathering does not need. I want to give it an output mode, `SizeOnly`, that computes only the preview size through `imageWithPreviewOfFileAtPath` at the poster dimensions. I also want a `queued(key)` check, so a caller can fall back when nothing was queued for a key. I am not rewriting the loop itself to be parallel. The loop carries counters, progress posting, the not-imported list and `deviceGone()` checks, and all of those assume one file at a time. Keeping the loop serial and only prefetching the decodes means order and progress stay exactly as they are.

The prefetch needs to queue roughly the files the loop will decode. I list the folder once and reuse that vector for the loop, so the `Entry` addresses make stable keys. I filter regular, readable, non-hidden files whose `FileKinds::fileType` is "PICTURE". For each one I build a probe `OrraMedia` with name, source path, filesystem date and size, and I queue it only if `canAddMedia` accepts it. That way already-imported photos are not decoded for nothing. If the filter lets through a file the loop later rejects, the work is wasted but harmless. If it misses one, `initMediaFile` falls back to the direct decode. So correctness doesn't depend on the two checks matching exactly.

`initMediaFile` is also called from elsewhere. Its signature gains a `const void* key` that defaults to null, so those callers keep the direct path. The queue pointer lives in a thread_local `lookahead_`, like the other per-gathering state. I install it with a small RAII guard that restores the outer value, because `addMediaWithPath` recurses into subfolders. Each level must see only its own queue and give back its parent's queue on the way out. `take` waits for the worker if the poster is still being drawn, so the loop simply blocks on that file while later files keep decoding. The queue's destructor drops whatever is left and waits for running draws. That covers an early `deviceGone()` break.

One point I need to check: the prefetch computes size via `imageWithPreviewOfFileAtPath(file, posterSize, false)`, while the fallback path goes through `generateThumbnail`. Those must produce the same size, including for a truncated or corrupt JPEG. If they don't, the lookahead silently changes results. I also need to look at whether `generateThumbnail` has side effects on `media` that the shortcut would skip. The test reads `orraThumbnail()` resolution, so the thumbnail record must still be filled the same way.

The test should build a folder with more pictures than there are hardware threads, so the queue's workers are genuinely busy. The photos should vary in size and orientation, and one file should be a JPEG header cut short. It should gather, import one file with hiding on, and gather again. Then it should check that the imported file is absent, that the count drops by one, and that every candidate's thumbnail resolution equals what `generateThumbnail` yields for that file alone.